The same six-comparison bounding-box widening loop is copied into both org::computeBoundingBox and measureAndClearEnds. Keeping the two copies in step is fragile, especially their NaN behaviour. Both should share one definition that widens the box exactly as the plain ifs do.

Today org::computeBoundingBox and measureAndClearEnds each have the same inline body. For every end's position p they set lo.x = p.x < lo.x ? p.x : lo.x, do the same for y and z, and mirror it with > for hi. Written as ternaries on the comparison, a NaN coordinate fails both tests and leaves the box unchanged, which matches the old plain ifs. Using std::min/std::max or fmin/fmax would change that: fmin drops NaN differently, and std::min's result depends on argument order. So I'll move the exact comparisons into one constexpr helper, next to the other Vec3 utilities, that takes lo and hi by reference. Its comment will state the NaN rule.

Both callers keep their own locals and their own seeding from l_ses.get(0)->p, so the store-avoidance reasoning in computeBoundingBox still holds. Other places may repeat the pattern, and that still needs a look. A test should pin the ordinary min/max result. It should also show that a point with a NaN coordinate leaves that axis of the box unchanged while the other axes still widen. Because the helper is constexpr, a static_assert over a small case also works.